The hint under the regex box in the options window points its "获取帮助" link at a forum page in the user's web browser. If that page cannot be reached, the user gets no help at the moment they are writing a regular expression. The link should open the program's own help, beside the options window, at the part about writing regular expressions, without starting a browser. Other links in the hint must still reach the browser only if they are web addresses.

Today the options test pins the hint's link to a forum address ending in /forum.php?mod=forumdisplay&fid=57. It checks that activating the link hands exactly that address to the main window's opener. It also checks that a file:// link is refused there. So the only help a user gets while writing a regex is an external page, which is probably unreachable offline or if the forum goes away. The program is gaining its own help text, which is also reachable from the settings menu as 使用帮助. The hint's link should open that help instead.

I will have the options window's link handler recognise its own help link and open the help dialog as a child of the options window, on the regex section. Anything else still goes through the main window's web-address check. That check stays the single gate for leaving the program, and I don't want a second path to the browser. The test drops the forum-address assertion and activates the hint's link. It then finds a visible QDialog named 使用帮助 under the options window and checks that its QTextBrowser text contains 编写正则表达式. It also checks that the harness has opened nothing. Activating a file:// link and then an http link should leave exactly one opened address, the http one. That shows the help link never reaches the browser, files are still refused, and ordinary web links still pass.